Arranging a diagram ignores the lines from entities to specialization and category circles. These circles end up piled up or far from their classes, and attribute rings don't leave room for those lines. Arrange should treat superclass and subclass links like relationship lines when laying out.

Today `relationshipNeighbours` keeps only live connectors whose `isRelationship()` holds. The attribute rings count those neighbours as line slots in `AttributeRings::reach`, `lineDirections` aims the rings away from them, and the test helper `plainOwner` counts them too. A specialization circle joined by superclass or subclass connectors therefore looks unconnected to layout. Its lines get no slot among the owner's attributes, and the circle is not pulled between its classes. Rather than add a second neighbour function and make every caller merge two lists, I'll widen the one predicate. A new `joinsClasses(c)` is true for `isRelationship() || isClassLink()`, and the function becomes `linkedNeighbours`, which keeps the live, non-self, each-once filtering.

The rename touches every caller: the ring reach, the line directions, and the test's `plainOwner`. With more lines per owner, slots may miss their line by up to half a slot. So the company test should allow a few grazes instead of none. It should also add a specialization and check that the circle lands in the row between its superclass and its subclasses.